Loading and exporting do the wrong thing with unusual paths and existing files. A path with an embedded NUL quietly uses the file named before the NUL. A FIFO or a device such as /dev/zero can hang a load or read without end. An export can replace a file the user may not write, fails in a read-only directory even when the file itself is writable, breaks hard links, and drops the file's owner and group. The temporary file is readable by others while it is being written, and its name can be cut in the middle of a UTF-8 character. Each of these should be fixed and covered by tests.

Today a path goes to the system calls as a C string, so anything after an embedded NUL is dropped and the call acts on the name before it. Loading "right.xml\0junk" therefore loads right.xml without complaint, and saving to "out.xml\0.bak" writes out.xml. Loading also opens whatever the path names, so a FIFO with no writer blocks in open and /dev/zero is read until memory runs out. The export, as I understand it, writes a temporary file in the target's directory and renames it over the target. That is why it ignores the permissions of a file that is already there. Rename needs only write permission on the directory, so a read-only file gets replaced anyway, while a writable file in a read-only directory cannot be exported at all.

I want both paths to refuse bad input before touching anything. A NUL gives "Input path contains a NUL character" or "Output path contains a NUL character". A non-regular input, including a symlink that resolves to a FIFO, gives "Input path is not a regular file". A failed load must still leave the side's document, history and dirty flag as they were, so I add these cases to the existing table in FailedLoadKeepsTheSidesDocumentHistoryAndFlag. The NUL output case goes into the table of places that cannot hold a file, next to /dev/null.

For an existing target, I open it for writing without truncating it before doing anything else. A file the user may not write then fails with "Permission denied (os error 13)", as a truncating write would, and the old contents stay. If the directory takes no new file, or the file has a second name, I overwrite the file in place so that every name sees the new contents. The open uses O_NONBLOCK, and I fstat afterwards, so that a pipe appearing under the name after the stat does not hang us. A rename can also hand the file to whoever runs the export, so when it replaces a file the export should carry over the old owner, group and mode.

The temporary file should be created 0600 and stay 0600 for every write. Anyone who opens it early would otherwise keep reading what we write. It only takes its final mode once complete: the old file's bits when there was one, and 0666 without the umask bits for a new file. Its name is a dot followed by a prefix of the output's name. A long name must be cut before a UTF-8 continuation byte, so I test a name whose 'é' spans bytes 199 and 200 and one made entirely of '€' before its ".xml".

Some of these tests need an unprivileged user, and the suite may run as root. When it does, I fork, drop the child to uid and gid 65534, run the dispatch there, and pipe the reply back. If the switch fails, the test is skipped. The child's changes to the in-memory store stay in the child, which suits a test that checks only the file system. The owner-and-group test, by contrast, needs root to chown the file, so it skips without root.

To watch the temporary file, the test installs recording open and write functions through the file-ops hooks. This needs the hooks to route the temporary file's open through them, which still needs a look. The tests pin down the exact error texts, and for every export case that the inode, owner and mode are unchanged. They also check that no stray file is left in the directory, and that a hard-linked file shows the new contents under both names. A related bridge test checks that a refused FIFO is still a FIFO afterwards.